The blocked inner loop of the row blur is hard to check against the definition of a centered box filter: it indexes from the left edge of each window rather than from the output pixel. It should read as a window centered on each output, with bit-identical results.

Right now, for each block of BLOCK outputs starting at x0, `BlurRowsRange` takes a pointer `first` at `s + x0 - r` and runs k from 0 to 2r. So each output is offset by r into a window that starts from the left edge. The arithmetic is correct, but a reader has to convert the offset mentally to see that output x0+j covers x0+j-r through x0+j+r. I will anchor the pointer at the output position, `s + x0`, and run k from -r to r. The window's center then appears directly in the code, and it lines up with how the radius is defined.

The inputs read are the same and in the same order. k still increases from the leftmost tap, so each `acc[j]` is summed in the same sequence, and the float results should not change at all. That includes blocks at `inner_begin`, where the leftmost tap is exactly `x0 - r`. A test should compare the output against a naive centered box sum for several radii, including r = 0, and check that results are exactly equal to those from before the rewrite.